After picking words for a word search, pressing Done in the word picker leads nowhere. The chosen words and marks are saved, but the word-search options window never opens, so the user cannot go on to build the puzzle. Done should open a fresh options window and close the picker, as the other activities are meant to.

Today PickWords::ShowActivityWindow handles ActivityKindValue::WordSearch with only a placeholder comment and returns false, so the flow stops after Done. Done still records ChosenWordCount and the marks. The word-search options form, QuizOptions, now exists, so this case can open it through Forms::showFresh<QuizOptions>() and return true. I use showFresh rather than reusing an open instance because options left over from an earlier puzzle should not carry over. Returning true probably tells the Done handler to unload the picker. That needs a check in the caller, since the tests will expect PickWords to be gone. The crossword, code and riddle cases stay as they are.

Tests are the main work in this file. doneAcceptsSeventyFiveForAWordSearch should pin down that QuizOptions is found and visible and that PickWords is no longer loaded, while the single dialog call stays as before. doneHandsOverTheMarks runs over several activity kinds, so I assert the same thing only when kind is WordSearch. Other kinds still stop at their placeholders, and asserting there would be wrong. The test file needs the QuizOptions header.